An ftFMTBcd field in a client data set does not keep a decimal exactly through a data packet round trip. Today the test covers it with a double, Variant(12345.678901), which hides the loss. Values at the edges of DECIMAL(20,6), such as -99999999999999.999999 or 12345678901234.123456, carry more digits than a double holds. After the trip, neither the packet's XML text nor AsString gives back the text that was set. Decimals should travel digit for digit so that money values are not silently rounded. Only AsFloat should round.

The packet round-trip test builds one ftFMTBcd case, of size 10, from a double. SameValue compares values by type: currency by ToCurrency, strings by ToString, integers by ToInt64. A decimal that came in as a double is compared the way a double is, so the test can only show that a double survives. For a 20-digit decimal at scale 6 that guarantees nothing. Once the decimal is carried as exact text, with Variant::FromCanonicalDecimal and DecimalText, the test needs to build and compare values that way.

In the TypeCases table I replace the double case with canonical decimal values at size 6, the scale. They are 12345.678901, the negative edge -99999999999999.999999, a zero with six decimals, and a bare integer "12". I add a Decimal branch to SameValue that compares DecimalText. Comparing by text rather than by parsed number is deliberate. It checks that the text comes out as it went in. A numeric comparison would accept "0.000000" coming back as "0", or "12" as "12.000000", and I want to know about either.

A dedicated test then pins down the user-visible contract. It uses a field with Precision 20 and scale 6. The values cover both edges of DECIMAL(20,6), 10000000000000.000001 and 12345678901234.123456 (which a double cannot keep), the smallest magnitudes ±0.000001, and 1.500000 with its trailing zeros. Each value is set with SetAsString. The test asserts three things. First, the packet XML contains the attribute V="…" verbatim. Second, after SetData into a fresh data set, AsString returns the same text. AsFloat on the first row must still equal the double literal 12345678901234.123456, so that the float path keeps working and only that path rounds.

The decimal needs to stay exact in other places too, not only in the packet code. Those are SQL literals and bound parameters for SQL Server, dump files, and the SQLite and MySQL paths. Their tests sit alongside this one. Here I keep to the packet layer and the shared comparison helper.